The registry-key test's final check packs the subkey count from before adding values, the value count from before, and the value count from after into one string, "407". That is hard to read and open to misreading. It should check only the state after the seven values are written.

Right now the test builds a string called before from key.getNumberOfSubKeys() and key.getNumberOfValues(). It then writes seven integer values with setIntValue and compares before plus the new value count against "407". Joining three numbers with no separator is ambiguous: "4"+"0"+"7" and "40"+"7" give the same text. A reader also has to work out that the subkey count comes from the earlier moment. The check is really about how many subkeys and values the key holds once it is filled in.

I'll drop the before snapshot and read both counts after the loop, comparing against "47". This also confirms the subkey count is still four after values are added, which the old form never checked. The cost is losing the explicit check that the key had zero values beforehand. The seven-value result probably implies that anyway, since the loop writes seven distinct names. Everything else, including the class-name checks above, stays as it is.